The document file tests no longer match the project's clang-format layout. Some lines run past the column limit and some lists are aligned by hand, so running the formatter over the file rewrites it. That makes every later edit to the file carry unrelated layout churn and keeps formatting checks from passing cleanly. The file should read exactly as the formatter lays it out, so a formatting run leaves it untouched. Nothing the tests check may change: the same key names, in the same order, the same counts and the same progress texts.

The tests in this file check the saved item names, the version-0 defaults, the skipping of unknown classes, progress reporting, the transfer form, and saving single pages. Their logic is fine. Several statements just do not match the formatter. The `docKeys` list in DocumentKeysComeFirstInTheirOrderAndCountsMatch is padded into hand-made columns, which clang-format does not reproduce. The long `QStringList` comparisons after `names.mid(...)` and in ProgressIsReportedInOrder, the `DisplayNameOfPaperKey` expectation, the `WriteString` calls in the unknown-class test, the `ReadBool` check with its trailing comment, and the `container(...)` lambda line in the page test are all wider than the limit or wrapped differently from how the formatter would break them.

The loader source has the same drift, and I am fixing it at the same time. `PrintPaperName` and `ScreenQuerformatWinkel` sit on overlong lines, `kLayoutStilNames` is aligned by hand, and there is a stray double blank line. The rich-text drawer is also gaining a `DrawText` entry point and the fuzzer starts drawing into a bitmap, so those files are being touched too. It makes sense to bring every touched file to formatter output in one pass. Otherwise the next substantive change to them would mix layout noise into its review.

I let clang-format produce the layout rather than editing it by hand. Hand alignment is exactly what went wrong here, and only the tool's output stays stable when it is rerun. For `docKeys` the formatter puts one key per line. That is long, but it is what the configuration yields for this initializer. Forcing a packed layout back with off/on markers would just recreate a spot that nobody maintains. For the two-argument `EXPECT_EQ` calls, the formatter either keeps both arguments on the opening line or moves them onto their own lines, depending on what fits. I accept whichever it picks.

The important constraint is that nothing observable moves. Every string literal has to stay byte-identical and in the same order, because the test compares `names[i]` positionally against `"Doc|" + docKeys[i]` and slices like `names.mid(page0 + 4, 14)` and `names.mid(links + 7, 9)`. The offsets and counts stay as they are. The literal "ID_Photopapier_glänzend" contains a non-ASCII character, so I need to confirm it comes through the reflow unchanged in the file's encoding. The trailing comment "page 1 in mode 1" has to stay attached to the `ReadBool` check it explains. The German progress texts in ProgressIsReportedInOrder are compared exactly against what the recorder captures, so any change to their wording or spacing would break the test.

Beyond the files already mentioned, I have nothing else to adjust. Build files and headers are probably unaffected by a pure reflow. The drawer header gains a forward declaration of `TDrawContext` and the declarations for `DrawText` and `DrawTextElementText`, and those should already follow the formatter's style.

No new test is needed for a layout-only change. The existing tests should pass exactly as before. That confirms the key order, counts and texts survived the reflow. The real check is that running clang-format over these files afterwards reports no differences, which is the property this work is meant to secure.